When a phone in the phone book has its name cleared, the grid columns for that phone on the three call grids fall back to the field's own label ("Tel. n" or "TELEFONO n") instead of going blank. The title should stay empty, matching the book. Separately, pages need the grid's text margin so columns can be sized to show their text uncut.

Today DBGridColumn::titleCaption treats an empty title.caption as "not set". It returns the caption only when it is non-empty, and otherwise falls back to the field's display name, then the field name. The phone naming code writes GetNameTable's result into the caption, so a phone with no name silently brings back the field's title. That fallback is still right when no phone book is open, so I can't just drop it. Instead I'll add a captionSet flag to DBGridColumnTitle: when it is true, the caption is the title even if empty. The phone code sets the flag only when CDSet_Phone is active. It must also count a flip of the flag as a change, not just a different caption, so the grid repaints.

The grid's text also sits a fixed distance from the cell edges, and callers sizing a column (the word numbers up to 186) need that number. I'll expose it as a public static constexpr on DBGrid, with value 2. Tests should check that a phone's cleared name leaves its title cell free of ink while the next phone keeps its name. They should also check that the last word number's column is wide enough at both a small and the platform font.